The file page keeps every drawn byte as a full-width integer, so showing a large run costs several times the memory the bytes need. That memory also stays allocated after the page lets go of its results. The drawn bytes should be held compactly, one byte each, and freed when the results are released. The display, the distribution and the file contents must not change.

Today FilePage reads everything from generator.Engine.Randoms: byteText indexes byteTexts_ with it, the model's entry count and entryCount() use its size, holdsDistribution() checks whether it is empty, and distribution() passes it to ByteDistribution. The tests iterate it as int32_t, so each byte costs four. The file page only ever deals in byte values, so I want Trandom_file to own a byte buffer behind a read-only Bytes() accessor of uint8_t, plus a ReleaseBytes() call. Trimming the shared Engine's storage for every generator is the other option, but it isn't needed here. Every reader on this page switches to Bytes(): byteText, the model lambda, entryCount, holdsDistribution and distribution. ByteDistribution probably needs an overload or template that takes the byte container.

The base GeneratorPage::releaseResults probably doesn't know about this buffer, so FilePage overrides it to call the base and then generator.ReleaseBytes(). A run written straight to the file keeps no bytes, and Bytes() must still be empty then. The tests should check that the held bytes still match the drawn values, that a truncated file is still a prefix of the drawn bytes, and that the write-only run holds zero bytes.